If a window that paces its redraws is destroyed while a drawing is still owed, for example a dialog closed in the middle of a download, the next window bound to the same object does not draw its first update. That window should draw its first text at once, just as the first window did.

The subclassed control keeps a PaintPacer that holds back quick successive updates. It draws the last one when the pace timer fires in WM_TIMER. When the window is destroyed with an update still owed, its timer goes with it. The pacer, though, keeps believing a tick is pending or a drawing was just made. So when the same object subclasses a new window, the first SetWindowText is held back and waits for a tick that never comes. I'll handle WM_DESTROY by resetting m_pacer to a fresh PaintPacer. The timer dies with the window anyway, so there is nothing to kill. Resetting on destroy is simpler than trying to detect stale state at subclass time.

The test extends the existing one. It sets two updates in quick succession so a drawing is owed, then destroys the parent. It creates a new parent and a STATIC child and subclasses the child with the same object. It pumps messages for two pace periods to let the first paint settle and zeroes the counter. Then one SetWindowText followed by UpdateWindow must produce exactly one drawing.